When the program comes from a system package (its binary sits in a bin/ folder and its data sits in a system data folder), the updater should not write there, not even when run as root. It should refuse with the read-only message and tell the user to update through the package manager. Otherwise it fights the package manager over files it owns.

Right now CUpdater::Start gives the read-only refusal only when m_dir fails access(W_OK) or statvfs reports ST_RDONLY. A packaged install run as root passes both checks, so the updater goes on and replaces files the package manager owns. I'll add a check ahead of those. If m_dir has no version file of its own, and FindDataDir resolves to a folder that is neither m_dir nor ProgramFolder() and that does contain version, the program is packaged. In that case Start fails with kReadOnlyFolder, then a newline, then a new kPackagedInstallation text that names the package manager. I'm not using a root check or a path prefix like /usr because the data-dir lookup already captures what matters, and it also covers non-root and unusual prefixes.

Edge cases: a portable folder that has its own version file must never match. A data dir that resolves back to the program folder must not match either. The new string has to go into the translation header, and any other language headers probably need a look as well. The test should point XDG_DATA_DIRS at a temporary share folder holding Resource.dat and version, run the updater on an empty bin, and then check four things: the result is Failed, there is exactly one warning with the combined text, bin is still empty, and no entry requests reached the server. The test also has to restore the environment afterwards.